The GTK host and the core UI code call GTK and WebKit from entry points that are meant to run only on the main thread, but nothing enforces this. A call from the wrong thread should fail loudly, at the entry point, rather than cause quiet, intermittent breakage. The screen-awake code should follow the same rule.

ScreenAwake::for_window decides from the role and the window label whether a window keeps the screen awake. ScreenAwake::update reads gtk_widget_get_mapped and the fullscreen state, then decides whether to inhibit. Both touch GTK objects. GTK is not thread-safe, so a call that slips in from a worker would probably corrupt state quietly, not crash where it went wrong. Nothing in these functions states or checks the thread they expect.

I'm adding the same main-thread assertion now going into the other host and core entry points: web_settings, Recovery, the facility and page-call handlers, the menu and update flow. I'll put it at the top of for_window and update, via the GTK main_thread header. I'm not routing calls through g_idle_add, because a wrong thread here is a caller bug and should be caught, not hidden. on_state arrives as a GTK signal and calls update, so the check covers it as well. A test should show that both functions run normally on the main thread. If the assertion's behaviour allows it, a test should also show that calling update from another thread trips it.